When a program logs lines faster than the logger can write them, the storage held by lines that are queued but not yet written grows without any limit. A long or heavy burst can take an unbounded amount of memory before the writer catches up. I want that storage capped. A caller that reaches the cap should wait until some lines are written and then continue, so no line is dropped. This keeps memory bounded under load without losing output, and the behaviour should be covered by a test.

Today a caller that queues a line takes storage for it from a producer that hands out nodes carved from slabs. A node goes back when the writer releases it after writing. Nothing links the number of slabs in use to how far behind the writer is. A producer that outruns the writer keeps filling new slabs, so a burst grows memory with no ceiling. The backlog itself, lines not yet written, is the cause, so the limit belongs where storage is handed out.

I plan to count live slabs, meaning full slabs whose lines are not all written yet. When that count reaches a fixed cap, taking a node should block until a release frees a slab, and then continue. I prefer this to dropping lines or failing the call. A logger that silently loses lines is worse than one that slows its callers during a flood. Counting slabs rather than single lines keeps the bookkeeping off the per-line path. The current slab is probably not counted, because it is still being filled. That means a stalled caller can hold up to the cap plus one slab. The release path has to wake waiters, and it must do that even when the last node of a slab is released from the writer thread.

Edge cases need care. The wait has to be a real condition wait, not a spin, and a slab may only count as free once every node in it is released. It also needs a look whether a flush or shutdown that waits on the writer could deadlock against a caller blocked here. The writer must never take nodes itself, or it could wait on its own releases.

The test should drive a producer via Take while holding every node as if it were queued but unwritten. It should confirm that the caller stops at no more than cap plus one slabs and does not finish, however long it is left. Then it releases the held nodes in rounds and confirms the caller goes on past the cap to the end. Finally it releases whatever is left.